The hosted-plugin tests cover single effects, such as the host's bypass crossfade and state restore. They never render a whole song the way a host exports it: offline, through a fresh instance, with a playing transport, while parameters change and are automated. Rendering the same export twice should give the same output sample for sample, at both large and small block sizes. No switch, curve change, or parameter automated every block should cause a click. Without such a check, a hidden nondeterminism or a zipper or click during offline export could ship unnoticed.

Right now the HostedPlugin fixture loads the built plugin and lets tests drive it. Existing tests check narrow things, for example that the host's bypass crossfades both ways and passes the input untouched. Nothing covers an offline render in which the plugin runs non-realtime against a host transport and parameters change along the way. That is exactly the path a user takes when exporting a mix. Two things can break there. Leftover state or timing-dependent code can make two exports differ. A parameter can jump without smoothing and produce a click.

I'll add a fixture derived from HostedPlugin whose render function builds a song from scratch on each call. Loading a new instance for every render is what makes a determinism check meaningful, because reusing one instance would hide state that is never reset. The input is a 220 Hz sine at 0.25 amplitude, about -12 dBFS. Only the low band moves: a full-depth Sine synced to the host at a multiplier value of 1/5, which I intend to mean quarter notes. The mid and high bands get zero depth, so a click in the low band can't be masked. A small PlayingTransport play head reports 120 BPM, playing, and a ppq position derived from the sample count, advancing after each block. I need to check that the fixture's sampleRate is usable from the nested struct, and that the Waveshape and Multiplier normalised values really map to Sine and quarter notes in the parameter layout.

The change list is a hand-laid table. Each change but the last is undone by the one or two after it. The list covers the host bypass, invert, relative phase, depth, waveshape, skew, multiplier, sync, per-band bypass, mute, solo on another band, and a combined invert-plus-mute. The host bypass has no parameter name, so I represent it with a null pointer and route it through getBypassParameter. That keeps a single apply path instead of special-casing it at the call sites. Every change is logged with its sample index and a readable description so a failure says which switch clicked. After the table, Depth and then Relative Phase ramp over 48000 samples, updated at the start of each block. Each ramp then settles for a gap.

The test renders twice at block sizes 512 and 64. It compares the outputs with std::mismatch and reports the first differing index. The mismatch call uses both ranges, so a length difference also fails. It then measures high-frequency content with testing_support::highFrequencyPeakDb over the 60 ms window after each change, with a limit of -60 dB. For each ramp the window is the ramp plus 60 ms, with a stricter -70 dB. Per-block automation should be smoother than a single step, and stepped zipper noise would show up there. I should confirm highFrequencyPeakDb exists with a signature taking the sample vector, the rate, and start and end indices.

There are edge cases. If loading fails, render returns empty output, and the test asserts non-empty rather than passing vacuously. The input sine is indexed by the total rendered length, so it stays phase-continuous across blocks and no click comes from the test itself. The 64 block size divides the gap, window and ramp lengths, so the play loop covers exactly the requested length there, but 512 does not, so at 512 each length is rounded up to whole blocks. At 64 samples, smoothing tied to block size gets exercised as well. I also call setNonRealtime(true) before prepareToPlay, the way hosts do for export, and releaseResources at the end.

The thresholds are the part most likely to need tuning. An LFO at quarter notes is itself low frequency, so a proper high-pass measure should ignore it. If a change really clicks, the test is supposed to fail and the plugin's smoothing gets fixed, not the limits.